The main window class does too much. It owns the chat directly: the log and its link handling, the entry line with its placeholder, the ten phrase buttons, the phrase bubble and its timing, and the log and entry pop-up menus with Copy, Paste, Scroll Chat Off and Clear. All of that runs through one event filter on the window. That makes the chat hard to read, change or test on its own. The chat should become a self-contained piece that the window holds and talks to. The window's look, texts and translations must stay exactly as they are, and so must the window's remaining chat commands.

Today the window class in this header declares a long run of chat members. These are mychatKeyDown, mychatKeyPress, mainchatMouseMove and mainchatMouseDown, Copy1Click, Paste1Click, ScrollChatOff1Click, setphrase and bubblestep, plus the private mychatplaceholder, setentrycolour and setbubblecolour. It also has an eventFilter override, which routes the log viewport's and entry line's events back into those handlers, and it holds a PhraseBubble by value. The chat widgets themselves are built inline in buildwindow. So the window is tangled with the input handling of one widget group, and that code is the bulk of what sits in the chat source file.

I want the chat as its own QObject, ChatPanel. It is parented to the client area and builds the bubble labels, phrase buttons, log frame, entry line and both pop-up menus. It installs itself as the event filter on the log viewport and the entry line. The window then keeps a ChatPanel pointer, exposes it through chat(), and forward-declares the class instead of including phrasebubble.h. The bubble state moves into the panel as well. I considered keeping the window as the event filter and only moving construction, but that leaves the handlers on the window, which is the coupling I want gone.

The panel should not know about the host connection. When Enter is pressed it emits entered, and the window's sendit does the sending. Each phrase button emits phrasePressed with its tool tip text. So b_phrase10Click changes from taking a QPushButton pointer to taking a const QString, which is the phrase itself. Right now the window reads the phrase off the button, and with a signal it is simpler to pass the text. addlinetochat, chatrecieved, phrase, phrasetexts, PhraseList1Click, ClearMainChat1Click and TextColor1Click stay on the window. ClearMainChat1Click now only covers the Options menu item, since the log pop-up's Clear item belongs to the panel. Its doc comment should say so.

The existing public widget pointers (mainchat, mychat, b_phrase, PopupMenu1, Copy1, ScrollChatOff1 and the rest) are kept and copied from the panel in buildwindow. That means code elsewhere that touches them through the window does not break in the same step. The translations need care. The strings have lived in the "Tchat" context, so the panel translates them with that context rather than its own class name. Otherwise the catalogues would stop matching.

Some edge cases need a look. The Scroll Chat Off item appears in both menus and both must show the same check, so the panel has to sync them. The Options menu item that the window still owns needs the same treatment, which needs checking. Until the player types, the placeholder text must be cleared on the first key. The clock tick that called bubblestep now has to reach the panel, so the timer hookup in the source needs updating. The same goes for anything that called setphrase or setentrycolour, such as applysettings and TextColor1Click. The window source now includes chatpanel.h, chatlines.h, phrasesform.h and QColorDialog.

A test should check the following. Enter in the entry line fires entered exactly once. A phrase button emits its tool-tip text. The first key clears the placeholder. Toggling Scroll Chat Off in one menu checks the other. Copy puts plain text on the clipboard. Clear empties the log. The widget geometry also stays as it was before.